When the wind-speed file is missing, the run refuses with a generic "Wind Speed File doesn't Exist; Check for Existanse; Exiting" message. It never says which file was looked for, so the user can't tell what to supply. The refusal should also name the full path of the missing file.

Today PrepareRetrieval returns the bare kWindFileMissing constant when ReadWindSpeedFile fails. Both the stack-image route and the product route (ComputeFromProduct) therefore show the same text. The wind folder and the file name from the ancillary file are known at that point, but they are thrown away. I'll keep the constant as the first part of the text and append a newline and the path built with InFolder(windFolder, ancillary.windFileName). I'll put this in a small WindFileMissing helper so every caller builds the path the same way. I won't scatter string concatenation across call sites. Keeping the old wording as the prefix means anything that shows or matches it still sees the same opening lines.

The tests in this file compare the message exactly, so they need updating. The refusal case in RefusalsLeaveNoOutput and the noWind check in ProductRefusalsLeaveNoOutput should both expect kWindFileMissing, then "\n", then s.wind + "/wspjan". The dialog test that removes wspjan needs the same trailing path. The tests should also keep checking that the output folder stays empty after the refusal.